The benchmark suite measures drawing the surface and drawing the surface with 1000 load cases, but only through the existing drawing path. It never times the repaint the way the real window does it, which is Qt painting into the view's picture at its start-up size. Because of that, we cannot tell how much of a slow repaint comes from Qt itself. Please add a benchmark for that Qt repaint with the same 1000 cases. Include it in the ratio summary printed at the end. It must run headless, with no display attached.

Today the benchmarks for drawing are RysowaniePowierzchni and RysowaniePrzypadkow. The second one builds 1000 load-case markers spread evenly between p.poziomy.Nmin and p.poziomy.Nmax, with cosine and sine moments, and draws them over the surface. That is registered with millisecond units and a MinTime of 0.5, and WypiszStosunki prints its time as a fraction of the parallel computation on the 50/100 mesh. None of this involves Qt. The window, however, paints through a Qt canvas, so the measured cost could differ from what the user actually sees.

I want a sibling benchmark, RysowaniePrzypadkowQt, that repeats the window's repaint. It builds the same 1000 markers the same way. One marker in ten is flagged differently (i % 10 != 0), and the one at i == 500 is marked, so the mix matches the other benchmark and the two timings compare fairly. The target is a QImage of 303 by 558 in Format_RGB32. I take that to be the view's start-up size; I should check it against the window code.

The QImage is allocated once, outside the loop, so the timing covers painting and not allocation. Inside each iteration I construct a TKanwaQt over the image. Keeping that construction inside means each iteration opens and closes its painter the way a repaint event would; I should check that TKanwaQt does open a painter in its constructor and end it in its destructor. Each iteration then clears the picture to white with WypelnijProstokat over the full width and height, and calls RysujPowierzchnie and RysujPrzypadki3D with a default TWidok. The clear matters because the window clears before painting, and otherwise every pass would draw over the last one's pixels. After the loop, DoNotOptimize on obraz.constBits() keeps the result observable, and the cases counter matches the other drawing benchmark.

Painting text with QPainter needs a QGuiApplication for fonts, and a benchmark binary may run on a machine without a display. So main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, which lets someone override it. It then constructs the application before benchmark::Initialize. QGuiApplication takes argc by reference and may strip its own arguments. That should be harmless, because Google Benchmark parses what is left. The offscreen platform probably still needs fonts available through fontconfig, and that is worth a look on a bare build machine.

Beyond this file, the benchmark target now has to link Qt Gui and the common Qt canvas library that provides common/qt/kanwa_qt.h. The build files need that change. I also need the two includes for QGuiApplication and QImage.

The registration copies the existing drawing benchmarks: millisecond unit and MinTime 0.5. The summary table gets a row labelled "the same painted by Qt", keyed by the name with the trailing space like the others, so it cannot match another benchmark by prefix. The existing skip when the time or the reference is not positive still covers a filtered run. To verify, I run the binary with no display and with QT_QPA_PLATFORM unset, and check that it does not abort and that the new row appears. I also save the image once and check that it shows the surface and the markers, not a blank page.